Toggling a skill on or off saves openclaw.json through the validated edit, and that ties up a worker thread for the whole validator run. The switch should be stored without holding a thread while OpenClaw checks the document, with the same errors and behaviour as today.

Right now `set_skill_enabled` takes the home and a `string_view` id. It finds the installed skill, works out its config key and calls `edit_openclaw_config_validated`, which blocks until the validator has judged the edited document. The validated edit is becoming a coroutine that holds the openclaw.json lock across the validator's run without a thread. So this function has to become an awaitable too, and it awaits that edit. Keeping a blocking wrapper would just move the held worker elsewhere. Because the coroutine may outlive the caller's frame, I take the home and id by value instead of by reference or view. I also add the `<utility>` include before the Asio awaitable header, as the other headers do.

The `toggle_skill_enabled` command has to become an awaited reply and be registered with `add_awaited`. Tests should check that an unknown id still answers "技能不存在: …". They should also check that a validator refusal comes back prefixed "保存技能开关失败: " and leaves the file untouched.